Two name-resolution problems in the SIP engine. First, names listed in the hosts file (normally /etc/hosts) are not honoured, so a registrar or peer that exists only there cannot be reached. Users need those names to resolve before DNS, with the file path changeable. Second, when a DNS server is added at run time, REGISTERs still go to the old servers for a while. They should use the new servers right away, because a failed registration leaves the account unusable.

Today createNua hands sofia only a resolv.conf path through SRESTAG_RESOLV_CONF, and AddDnsServer rewrites that file on the assumption that the resolver re-reads it when it changes. In practice sofia's resolver reads the file when it is created and checks it again only some seconds later. In that gap it keeps asking the servers that were just replaced, so a REGISTER sent right after AddDnsServer can fail. The hosts file is never consulted at all. I could try to make sofia re-read the file immediately, but the code offers no hook for that. A freshly made stack, on the other hand, reads the file at once. So when nua_ exists, AddDnsServer sets resetPending_ and calls soon(). Register also has to defer while resetPending_ is set, so that queued REGISTERs go out from the new stack rather than the old one.

For hosts I'll keep a SofiaHosts member whose cache goes to sofia through SRESTAG_CACHE. Sofia's resolver checks that cache before DNS. The cache is refreshed on every ProcessEvents pass and forcibly in sendRegister, so a registrar added to the file just beforehand resolves. setHostsFile exposes the path. The TAG_IF guard is there because the cache pointer may be null. I still need to check that the reset path actually rebuilds nua_ and keeps the cache attached. Tests should cover two things. A registrar named only in a custom hosts file should register. A REGISTER issued immediately after AddDnsServer should be resolved via the new server, not the old one.